Decoders report problems with a transfer as free-form English sentences, such as a broken-off transfer, a block whose type byte is no group, or surplus bytes beyond the announced size. Callers that want to act on these notes, or show them in another language, have to parse the prose. Tests match on substrings, so rewording a message breaks them, and a wrong number can hide in a sentence. Notes should instead carry their kind and their numbers (group, position, received and announced bytes, counts) as data. Tests for the type-B decoder should then check those values exactly.

Today group_b pushes a string into a std::vector<std::string> when a block's type byte is above kOctave: "block N: type byte X is no group; skipped". The other decoders do the same for broken transfers, groups that did not arrive whole, and surplus bytes. The B tests assert on these with has_note and a text fragment. For example, they look for "the transfer broke off after 640 of 1024 bytes: groups 3 to 4 of 4 did not arrive whole" and "512 bytes beyond the announced 512 bytes were ignored". A single sentence hides two facts, and a test that only checks a fragment accepts any stray extra note.

I am switching the B tests to structured notes, a DecodeNote with a Kind and named fields. Other decoders and their tests move to the same shape. In the B file I alias K = DecodeNote::Kind. The skipped blocks become not_a_group notes, with group as the 1-based block number and at as the type byte, so 4 and 255. The broken transfer is now two notes: broken_off with received 640 and announced 1024, then groups_not_whole with group 3, last 4, count 4. I compare the whole vector with EXPECT_EQ, which also pins the order and that nothing else is reported. That needs equality on DecodeNote, and has_note needs an overload taking a note, which I still have to check.

The surplus case changes meaning slightly. The old text named the 512 ignored bytes. The note instead stores received 1024 and announced 512, leaving the difference to whoever renders it. For this call the received byte count is 1024, the full data, not the surplus. A wording layer can then build sentences from the notes, kept outside the tests.